Two helpers in the skin drawing code misbehave. Shaping a window from a bitmap that is entirely the transparent key colour shows the whole window instead of none of it. Property checks on skinned controls fail when the case differs ("Caption" against "caption"). Both should behave as expected.

SetBitmapWindow builds a QRegion from the runs of non-key pixels and passes it to setMask. When every pixel matches the key colour, that region is empty, and Qt reads an empty mask as "no mask", so the whole window appears, which is the opposite of what is wanted. I can't ask for an empty region, so I'll pass a one-pixel region at (-1,-1), outside the window. That mask is non-empty but leaves nothing of the window visible. Bitmaps with some opaque pixels keep the mask they get now. A test should check that the mask is not empty, that it has no overlap with window.rect(), and that after one pixel turns opaque the mask is exactly that pixel.

IsHasProperty uses indexOfProperty, and that lookup is case-sensitive. The skinned controls' published names such as "Caption" or "ModalResult" are probably queried in more than one case. I'll walk the meta-object's properties, inherited ones included, and compare each name with qstricmp. This also needs <QMetaProperty>. The existing test that expects "Enabled" to be false on a QWidget has to change to true. A second test should check the published properties of each skinned control and that a near miss such as "Captions" still returns false.